When the app quits, a command that the background command thread is running, such as a write, can be cut off partway because the process simply ends. Requests still queued behind it may also start running during shutdown. What is wanted is that at exit the command already under way gets to finish, within a generous time bound so a hung command cannot block quitting forever, and that no further queued command starts. This matters because an interrupted write can leave the user's data half-saved.

Right now the CommandQueue runs commands strictly in arrival order on its own thread. It waits on wake_ until ready_ holds the entry for next_run_, takes it out, and runs it outside the lock. The queue is created with new in register_app_scheme and lives as long as the process. Nothing coordinates with exit, so the process can end while run() is in the middle of a command. I need a way for the UI thread to say "we're shutting down" and then wait until the thread has no command in progress.

I'll add two flags under the existing mutex_. running_ is set when an item is taken and cleared after run() returns. closing_ is set by a new close(limit). Once closing_ is set, the loop still extracts entries so that next_run_ keeps advancing, but it runs nothing. After each pass that is not skipped by closing_, the worker clears running_ and notifies a new condition variable, idle_. close() waits on idle_ until !running_, with a timeout. I'm not joining the thread or tearing the queue down, because a command could hang. A bounded wait_for with 60 seconds, exposed through close_command_queue(Host&), keeps quitting possible. A null host.commands is tolerated so exit works even if the scheme was never registered.

There is one edge case. running_ is set even when the item is a dropped nullopt. That is harmless, because it is cleared right after. The exit path elsewhere probably still needs to call close_command_queue before returning. A test should check three things: a slow command finishes before close returns, commands queued after close never run, and close returns after the limit if a command blocks.